The cleaning run reports too many undeletable files. When a file resists deletion and several passes meet it, it is counted once per pass and once per spelling of its path. A file that a later pass does remove is still counted. The end-of-run message should count each file that is really left behind exactly once.

Today `ScruteDossier1Fichier` tries `os::deleteFile`. On a `SystemError` it bumps `NbEchecs` straight away if the file still has attributes. So a locked `x.tmp` found by the folder pass and again by the "*.tmp" pattern pass is counted twice. That can happen even when the two passes spell the path with different case. A file that fails early but disappears in a later pass also stays counted. `NbFichiers` keeps counting every attempt, and that is fine.

I'll record failures in a map member, `echecs_`, keyed by a new `os::fileKey`. Keying on the path text, or on the path folded to lower case, won't work. "c:\windows\temp\.\a" and "C:\WINDOWS\Temp\a" are one file, but on a case-sensitive host "a.tmp" and "A.tmp" are two. The value keeps a path so I can re-check it with `fileAttributes` at the end of `Lancer`. Only then does `NbEchecs` get counted. Then I clear the map, and I clear it at the start of `Lancer` too. The comment on `NbEchecs` needs rewording. A test should lock one file met by two passes plus one other locked file, and expect `NbFichiers` 3 and `NbEchecs` 2.